The telescope controls in the main window hold a reference to the whole main form. They use it only to reach the selected object, the night-view option, the title refresh and the menu caption font. This ties them to the form's full interface, so they cannot be built or tested without a complete main window. They should depend only on the pieces they actually use, as the find controls now do.

Today TelescopeControls takes a TStarsForm& and a SkySession. It keeps form_ and reaches through it for everything else. It parents itself, the TTelescopeDlg and the notice QMessageBox on &form_. It asks form_.View()->Selected() for the slot to point at and calls form_.ShowTitle() after connecting. It borrows form_.MainMenu1()->CaptionFont() to style the point menu. The reticle presumably also goes through the form to reach the chart. These pull in stars_form.h and runic_menu_bar.h for a handful of calls, and they make the class hard to exercise alone.

I'll mirror what FindControls now does. The controls take a QWidget* window as owner and parent, a const ViewControls& for the selection and night view, and a ChartView& for drawing. A Links struct holds two std::function hooks, ShowTitle and MenuFont. I use callbacks rather than handing over the menu bar or the form, because the title and the menu font belong to the window and would otherwise drag those dependencies back in. The links are moved in, and QFont needs a real include since it is returned by value. The call site in the form has to construct the class with these arguments and fill in both links. Anything else that named form_ in this class still needs a look. A test should build the controls with a bare widget and a stub view, and check three things: PointAtSelected does nothing when Selected() is below zero, Connect calls the ShowTitle hook, and notices and the dialog get the given window as parent.